Today you can drag the main keyboard window only by pressing on its bare background or the caption picture. A press on the caption text, logo, page title or icon, battery or connection icons, the tab strip background, the version or copyright text, or the window borders does nothing. These are all passive parts of the frame, so to the user they look like empty space. Any press that no real control takes should move the window, and presses on buttons such as Close must still work as clicks.

At the moment, KeyboardDlg overrides OnLButtonDown. It asks paint_manager for the hover control. If that control exists and its ID is neither frame_id::kBackground nor frame_id::kCaptionPicture, it returns 0. Otherwise it releases capture and posts WM_NCLBUTTONDOWN with HTCAPTION. Any passive control over the background counts as a hit and blocks the drag. That covers the caption label, page title, icons, battery, tab background, version, copyright and the borders. I could extend the ID check, but the list would keep growing and would need an ID for every such control. The logo is only a local in InitUI, so it probably has no ID worth testing against.

I'd rather flip the model. I'll mark each passive frame control, and each CArea in borders_, as not responding, using SetRresponse(0). The name is unclear, but it appears to stop the control taking presses. Then I'll call EnableWndDrag(1) so the framework drags the window for any press that no control claims. That lets me delete the override and its declaration in the header. The manual capture release and the posted caption message go with it. Interactive controls keep responding as before, so Close and the tabs behave as they do now. The test should press at a caption point, a strip point and a version-text point and expect a drag to start. It should post a button-up and expect the drag to end. Finally, it should press inside the Close button's rect and expect no drag.